When the station runs with its simulated bench and the simulator process ends by itself (it crashes or gets killed), nothing reacts. The unit on COM1 just goes silent. The operator gets no notice, and the dead child stays behind as a zombie until the station stops. The station should notice the end right away. It should reap the child, say once on standard error and in a message box how the bench ended, and still shut down normally afterwards.

Right now BenchProcess only waits on its child in Stop(), which sends SIGTERM, then SIGKILL when the child has not ended within a few seconds, and waits. Between Start and Stop nothing watches pid_, so a simulator that dies unexpectedly stays unreaped and unreported. I don't want a SIGCHLD handler or a polling timer in a Qt program. A process descriptor from SYS_pidfd_open becomes readable when the child ends, and the event loop can watch it with a QSocketNotifier. So Start opens it right after the fork and keeps it in endWatch_. If the call fails, I record strerror(errno) so the caller can print why ending will go unnoticed instead of failing the whole start. Stop closes the descriptor.

ReapIfEnded does a WNOHANG waitpid. A result of 0 means the child is still running. If waitpid returns pid_, I turn the status into text with ExitText. Any other result probably means someone else already reaped it. I still treat that as ended and report errno. After that I set pid_ to -1, so Stop no longer signals a stale pid and a second activation returns false. That gives the "once" guarantee, and the notifier is disabled as well. BenchEndedText builds the box text. A test should kill the simulator under a running station and check a few things: one stderr line reading "signal Killed", the process fully gone, no repeat of the line, a clean exit 0 on SIGTERM, and the link folder removed.